The nearest-colour reduction test is named and commented as if it checks a serpentine walk over the rows. Nearest mapping has no error to carry, so row direction is not what matters. The test should state the real promise: every pixel gets its closest web colour.

The test builds a flat grey 5×3 image and expects every index to be 2 * 36 + 2 * 6 + 2, with palette entries 216 to 255 black. It then builds a 256×2 ramp and expects each pixel to match the web lookup. None of these checks depends on the order pixels are visited. Yet the name ReduceNearestWalksSerpentine and the comment about "reversed rows" tie the test to a serpentine traversal. That idea probably comes from the dithering path, where the order decides which way error spreads. Nearest mapping carries no error, so per-pixel results are the same in any order.

I rename the test to ReduceNearestPutsEveryPixelOnTheClosestWebColour and reword the comment to say that on each of the two ramp rows, every pixel lands where the web lookup puts it. The assertions stay as they are, because they already pin down this behaviour. Any serpentine check belongs with the dithering tests, if one is wanted at all.